A dose estimate can come back marked successful even though the covariance of one of the fitted curves overflowed or came out NaN. The existing "numeric value too big" check covers the dose, its error and the goodness-of-fit statistics, but not the covariances. Non-finite covariances then reach the reported curve data. Any non-finite covariance should fail the estimate the same way.

After Dispatch, EstimateDose calls ResultsAreFinite, unless the result code is already fatal. That function checks ED, EDError, ChiSquare1, P1, R2_1, ChiSquare2, P2 and R2_2 with std::isfinite. If any of them is not finite, FailWithNote adds "numeric value too big; ". The covariance arrays Cov1 and Cov2 are never looked at. Yet the result output passes fit.Cov1 and fit.Cov2 to AppendCurve, so an overflowed variance can still reach the caller as a result. Adding the two arrays to the same check seems the right fix. A separate check for them, or guards inside each solver, would be more code for the same outcome.

I can check every element of Cov1 and Cov2 only because, as I understand it, the covariances are cleared on entry. Entries a method never fills then hold zero, not stale or uninitialized values. I should confirm that clearing before relying on it, and I'll note it in the comment. I'll pull the isfinite lambda out so all three all_of calls share it, and split the long FailWithNote line. Fatal results still skip the check, as before. A test should run a fit whose covariance overflows while the dose stays finite. It should then expect a fatal result code carrying the "numeric value too big; " note. A normal fit must still come back kResultOk.